On a small screen the athlete grid is meant to show all six columns, with the groups and remarks columns sharing whatever width the fixed columns leave. The way those two columns are sized now, the grid's horizontal scroll range does not match what is actually drawn. I want the two text columns to split the leftover width evenly and keep tracking the grid's width. Where even that cannot fit, the grid should scroll normally and reach every column.

Today buildTopArea turns on setStretchLastSection and sets sections 4 and 5 to QHeaderView::Stretch. A stretched last section keeps a minimum width that the scroll range does not count. So when the viewport is too narrow, the horizontal scrollbar does not reach the end. Since the header's automatic stretching is the cause, I switch it off. I set stretch-last-section to false and give the header a minimum section size equal to the font width of "GRU…", so that an elided header still reads as something. Then I size columns 4 and 5 myself in fitGridColumns. It sums sections 0–3, takes what the viewport leaves, and gives half to column 4 and the rest to column 5 so odd pixels are not lost. Each of the two gets at least the minimum, so when the rest is small or negative the sections overflow and the grid scrolls.

This has to run whenever either input changes. One trigger is a Resize of DBGrid1's viewport, caught in eventFilter. That relies on the viewport having the filter installed, which I still need to check. The other is the end of fillAthleteGrid, after column 3 may have been widened for dates. The header file needs the declaration. A test should check that the two columns together fill the viewport exactly when there is room. It should also check that a narrow viewport leaves each at the minimum width, with a scroll range that reaches column 5.